The random program generator never makes several debug units that define the same types, the way a header included by several source files would. Meanwhile the ELF writer is learning to merge types that several units define alike into one DIE, while a type that differs anywhere in what it leads to keeps its own DIE. Random testing therefore never exercises that merging. The generator should sometimes, when a program has more than one unit, give every unit an identical set of aggregates and the types derived from them.

Today each debug unit gets its basic types and then up to four random aggregates from the shared generator `r_`. Names come from the running `names_` counter, so no two units ever define the same aggregate by the same name and shape. The type-merging path in the DWARF builder (canonical indices, `put_type` pointing at the canonical DIE, merged types dropped from `types_of_cu_`) therefore only gets coverage from handwritten tests. I want a per-program flag, drawn once in `run()` with 40% chance and only when there is more than one unit, that makes every unit emit the same header types right after `basic_types()`.

To make the header identical in every unit, I set `r_` to a fresh `Rng` seeded from `p_.seed` with a fixed constant. I save and restore the main stream so the rest of the program keeps its randomness. I also move `names_` to a fixed base, `1u << 20`, so the header's names match across units and stay clear of ordinary names. Then I restore it. Calling `aggregate(0)` again reuses all the existing member, pointer and array logic. I do not write a separate builder for the header, because such a builder would drift from what aggregates normally look like.

`known_` needs care. `aggregate` probably draws member types from `known_`, so if the header saw the unit's earlier basic-type ids its shape could depend on them. I move `known_` aside and start the header with an empty list. After the header, I append its ids to the saved list so later aggregates and globals can refer to header types. One point still needs a look. The selfix ids come from `next_id_` and `anon_`, which the header does not reset, so ids differ between units while names and structure match. I think that is what merging is meant to handle. A test should check that programs with this shape convert, and that the readers accept the output.